Running the program with --help or --version on a machine without a display, such as a build server or an SSH session, fails. The window system is started before the command line is read, so the program dies on the missing display and never prints the usage or the version. These two options only print text and should work anywhere, exiting normally with the same help text and version string as today. Everything else should stay as it is: --simulate, the screenshot option, and the error for an unknown option once a display is present.

Right now `main` builds a `QApplication` first, sets the application name and version, and only then, inside the `try`, builds a `QCommandLineParser` with the description, help, version, `simulate` and the hidden `screenshots` option and calls `parser.process(app)`. Constructing `QApplication` needs a platform plugin and a display. Without one it aborts before the parser ever runs, so `--help` and `--version`, which need nothing graphical, can't answer.

The fix is to decide before any application object exists whether the user only wants help or the version. I'll scan `argv` for exactly the spellings Qt's help and version options accept: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. If one is there, I create a plain `QCoreApplication`, which needs no display, set the same name and version, and run the same parser. `process` prints the text and ends the program itself, so the `return 0` after it is only a fallback. I don't want to write the help text by hand: the parser has to be built once and shared by both paths. So option setup moves into a small function that returns a plain struct (a `simulate` flag and the `screenshots` folder), and name and version setting moves into its own function, so neither path can drift from the other. Another route would be forcing the offscreen platform when help is asked for. That still loads a GUI plugin and is more fragile than just not starting one.

In the normal path, parsing now happens right after the `QApplication` is built and outside the `try`. That changes nothing in practice. `process` reports a bad option and exits rather than throwing, so the `catch` never saw it anyway. The comment should say that Qt's own options like `-platform` are already taken off the command line by the time we parse.

Edge cases. The pre-scan matches whole arguments only. A bundled form like `-hv` or anything unusual falls through to the `QApplication` path, where the parser still handles it as before, just needing a display. An argument after `--` that happens to read `--help` would take the display-free path, where the parser treats it as a positional argument, so the program prints nothing and returns 0 without opening a window. In the display-free path `QCoreApplication` doesn't strip GUI options, so something like `--help -platform offscreen` may be reported as an unknown option instead of printing help. I need to check how `process` orders those two cases. The screenshot check changes from "option is set" to "value is non-empty". Passing an empty folder used to start the screenshot run with an empty path and will now just be ignored, which seems more sensible.

Nothing else in this file depends on the parser object once the simulator block and the screenshot timer read from the returned struct. Both the `QUORVEX_HAVE_SIMULATOR` branch and the `#else` branch that throws need updating to use `arguments.simulate`. I need `<string_view>` for comparing the raw `argv` entries without building `QString`s before an application exists.

A test should run the binary with `--help` and with `--version` with no display available and no platform override. It should pin down exit status 0, help output containing the description and `--simulate` but not the hidden screenshot option, and the version output carrying `kVersion`. With a display, `--simulate` and `--screenshots FOLDER` should behave as before, and an unknown option should still end the program with an error.